When a print-only run (for example, one started from the file manager) prints to PDF, the desktop notification says only where the PDF went. The user then has to find that file by hand. Where the notification service can show hyperlinks in the body, the notification should also offer to open the PDF and its folder. These links must still work after the program has exited. On services that show plain text only, the body should stay exactly the PDF's path, as it is today.

Today `announcePdf` in the printer code does two things. It writes "PDF に印刷しました: <path>" to standard error, and it calls `notifyDesktop` with the native path as the body and the folder as a further argument. The test double for the notification service always reports only the "body" capability and throws away any actions it is sent. So the print-only test can only check that the body equals the path. Nothing in the current setup exercises a richer server.

A print-only run exits as soon as the PDF is published. Notification actions would need a live process listening for the invocation, so they are useless here. Hyperlinks in the body are opened by the notification server itself, which makes them the right tool once the server advertises "body-hyperlinks". An interactive window keeps running and can use actions; the X11 test is being changed to expect an "open-file" action, so the choice between links and actions probably depends on the kind of run. For that reason the announcement moves out of `Printer`. `print` will return a `Delivery` carrying the PDF path, and the caller decides how to announce it. I need to check every caller of `print` for the new return value.

For the link form, the body is the path, then a newline, then a link labelled "開く" pointing at the file, two spaces, and a link labelled "ﾌｫﾙﾀﾞを開く" pointing at the folder. Both URLs come from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. This matters because "Print Out.pdf" contains a space, which must be percent-encoded inside an href. The folder URL carries no trailing slash. Since the test builds the PDF path as `userData()` plus the file name, `userData()` probably ends with a separator, so the test drops that last character. A path containing markup characters might also need escaping; that still needs a look.

The test becomes a value-parameterised suite over the capabilities the service advertises, named "PlainText" and "WithLinks". It pins that the plain body is unchanged and that the linked body matches exactly. To support this, `NotificationService` takes a capability list, defaulting to just "body" so other tests keep their behaviour, and it records the actions it receives.